In the CompactJson tests, several `if` statements have bodies that are a single `EXPECT_EQ` or `EXPECT_FALSE` with no braces. GoogleTest expect macros expand to their own if/else, so this can trip dangling-else warnings and style checks. The tests should compile cleanly and check exactly the same conditions.

In WritesWhatTheTreeWritesForEveryOrdinaryDocument, the loop tests `parses && compact` and then `!parses`, each guarding a single expectation with no braces. LeavesToTheTreeWhatItWouldWriteDifferently does the same with `if (compact)`. EXPECT_EQ and EXPECT_FALSE expand to an if/else internally, and the streamed `<< text` attaches to that hidden else. Compilers such as GCC with -Wdangling-else, and style checkers that require braces, flag this pattern. The behaviour is still correct, but the warnings are noise and can fail builds that treat warnings as errors.

The smallest fix is to put braces around each guarded expectation and change nothing else. I could restructure instead, for example by folding the conditions into a single EXPECT or using else-branches. That would change how failures read, and it mixes style cleanup with test logic, so I avoid it. The expectations after each loop are already unguarded and stay as they are. No new test is needed: the existing cases must still pass unchanged, and the build should no longer warn about these lines.